Hovering a graph can point at the wrong object, or at one object more than once. The highlight pass and the export draw objects again, and each redraw adds the same samples to the hover index that the full rendering already added. Only the full rendering should fill the hover index.

Right now DrawRun registers every drawable sample with hitIndex whenever the index exists. It makes no difference whether the call comes from the full rendering or from a later pass that redraws some objects. So drawing a highlight or exporting adds duplicate entries, possibly at the export's coordinates, and hover lookups then get stale or doubled hits. Clearing or rebuilding the index around those passes would throw away the full rendering's entries. Passing a flag through every draw call would touch each curve. Instead I'll keep a `registering` member on CGraphEnvironment that DrawRun checks next to hitIndex. A scoped CNoHoverRegistration guard sets it to false and restores the previous value in its destructor, so nested guards and early returns behave correctly. Copying the guard is deleted.

The highlight and export code paths still need to create the guard, and I should probably check whether any other drawing code registers without going through DrawRun. A test should do a full render, record the contents of the index, draw a highlight and an export under the guard, and confirm the index has not changed. It should also confirm that registration works again once the guard is gone.